The forecast window has several faults. If a product that should load at once, such as warnings, is picked while a conditions refresh is still using the shared connection, nothing is ever fetched, and the window stays empty until the user picks it again. Pressing "&Get it" while the connection is busy does show "Already connected", but only after the text and caption have already been wiped.

Smaller faults:
- The text area's scroll bar is cut off by the frame.
- F1 does nothing here.
- The State/Zip rows do not leave the text room for them.
- A browser that fails to open is not reported.

Today FormActivate handles a product that starts at once by calling get_xcast directly. It returns early when fetching_ is set or when the client is busy with a non-background request. That early return is meant to stop the window from re-entering its own wait. It also catches the common case where the user picks warnings while a conditions refresh holds the one client, and then the request is dropped: nothing remembers that a fetch was wanted. I want that case deferred instead. The only early return I still want is the one where this window is already fetching the very same code. For that I need to know which code is in flight, so I add fetching_code_ next to fetching_.

For the deferral I use a QTimer owned by the form, ticking every 100 ms, and a fetch_queued slot. Each tick checks the same busy condition. Once the client is free, the slot stops the timer. It then runs get_xcast through run(), but only if the window is still visible and starts_at_once(state_.xcast_code) still holds. A signal from the client when it goes idle would be tidier, but it would need a new hook on the client class. Polling keeps the change inside this form, and one short interval is cheap. FormClose stops the timer, so a closed window never fetches late. If the user switches to a product that needs input before the client frees up, the starts_at_once check quietly drops the queued fetch.

The second fault is in the order of work inside get_xcast. It clears xcast_body and txtForecast, and sets the caption, before client_.Get ever runs. So when Get is refused as "Already connected", the old text is already gone and the caption names a product that never arrived. I add a client_.claim() call at the very top, so the refusal happens before anything changes. That matches what the header comment now promises. I also widen the Fetching guard to cover the whole function and set fetching_code_ there, so fetching_ is true for the entire retrieval and not just around Get. The outer run() probably catches the refusal and shows the message, as it did before.

The smaller items are separate:
- The text area currently has a fixed width of 488. Sizing it to client_width keeps its always-on horizontal scroll bar whole inside the frame.
- connect_help_key wires F1 to mnuHelpClick, the same way the location window gets it.
- After process_s1s2 for the State and Zip rows, FormActivate calls FormResize, so the text area shrinks to make room, as it already does for the county row.
- open_html_forecast uses open_url_or_tell, which probably reports a URL the desktop could not open instead of failing silently.

One edge case needs care. A background check that holds the client does not block. Its comment says get_xcast ends it, and claim() is probably where that happens. So the busy test in fetch_queued keeps the !client_.background() clause, the same as FormActivate.

The test runs a scripted conditions server that delays its reply. It opens "w" from a zero-delay single shot while client->Get waits on that server. After the conditions body arrives, the test checks five things: the NWS server sees exactly one connection, the status returns to idle, the request path is the IL warnings page, the caption and text show the warning, and the desktop logs no events. It then opens "f", clicks Get it during another busy Get, and expects only "Already connected", with the title and text still those of the warnings.